The 128-bit CRC-32 kernel exists twice, once in SSE encoding and once VEX-encoded, each with its own tier bit, detection, tests and benchmark entry. I want the VEX-encoded 128-bit tier gone, leaving one 128-bit tier plus the 256-bit one, to cut duplicated code and upkeep.

Today the 128-bit body lives in an inline chunks128 helper compiled under two target attributes, "pclmul,sse4.1" and "pclmul,avx". crc32_clmul_tiers sets CLMUL_TIER_PCLMUL_AVX once OSXSAVE, AVX and the XCR0 SSE/AVX bits check out. Its comment claims about 10% on long chunks from dropping register copies, but it is a whole extra tier to detect, test and benchmark. I will drop it, move the helper's body straight into crc32_zlib_chunks_pclmul, and remove the CLMUL128_AVX macro and the two _avx functions. The YMM-state check stays, since the AVX2 tier still needs it; only its comment changes. Comments that mention an AVX function inlining the shared helpers become "a 256-bit function".

CLMUL_TIER_VPCLMUL_AVX2 moves down to 1u << 1. Anything that stores or compares raw tier values probably needs a look. In this benchmark, the clmul_pclmul_avx entry goes. In the tests, the pclmul_avx row and the AVX expectation in the detection test go. The remaining tests should still confirm that the PCLMUL and VPCLMUL/AVX2 bits agree with __builtin_cpu_supports.